When the client sends a cancel (attention) while the server is still computing a long aggregate, the statement keeps running until it finishes, because nothing stops it before it produces its first row. Cancelling from another thread should end such a query promptly, with no error, and the same connection should stay usable for the next batch.

The test currently works around the gap. It runs a different long query on each side. One side gets the `count(*)` over the eight-way cross join. The other gets `select x.a` over a seven-way join, which streams rows, so a cancel can act between rows. The server only notices an attention between rows. A single aggregate over billions of rows yields nothing until the end, so the cancel is never seen while it computes. The real fix is for the session to interrupt sqlite3_step while it runs. I plan a progress handler, `OnProgress`, that checks for a pending attention while `stepping_` is set and records `interrupted_`. The statement should then end through an `AttentionStop` rather than an error, but only while `attentionStops_` says a batch's statements are running.

With that in place, the test should give both sides the same aggregate query and iterate over `Sides()` directly. It has to show that the cancel ends the aggregate while it computes. It also has to show that the connection still runs statements afterwards.